The Workbench's table members and related fields still carry opaque legacy names such as ParamGrid, ZubPazGrid, TransGrid, GridScrewL, ArhimedGrid, OUTeps and tShablon. Readers have to decode them before they can follow the load and save code. Rename them to descriptive English names across the codebase. The file names on disk must stay the same, so tables saved earlier still load.

Right now loadSavedTables reads the main table and the tab-slot table into wb.ParamGrid and wb.ZubPazGrid. If tablesAreEnglish(wb) is true it calls switchToEnglish, and then it loads wb.TransGrid. saveTables pairs each of those members with its file constant. The member names are the only thing confusing here. The constants kMainTableFile, kTabSlotTableFile and kBobbinTableFile already use clearer names, and their values "ParamGrid.txt", "ParamZub.txt" and "TransGrid.txt" are what users have on disk. So I rename the Workbench members and leave the strings as they are. Renaming the files too would orphan existing saves. In these two functions I only swap identifiers: the load order, the English check between the second and third load, and the list of saved pairs all stay exactly as they are.

Since the members are renamed, every user of them has to follow. That includes the key table that points to members, the proposed-name builders, the default-table comments, the store comments that still mention FormCreate and FormClose, and the tests that use member pointers. The other Workbench fields and the two header functions get the same treatment, and tests that call them by name need updating. Nothing here should change behaviour, so the existing name and load/save tests should pass unchanged apart from the new identifiers. A round trip that saves and reloads through the unchanged file names is worth keeping.